The test sources no longer match the project's formatter output. In the registration test, the long runaway `types_after` call is wrapped differently from what the formatter produces. The file should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and diffs stay clean.

In `TypeListsEndAtNothingOrAtTheGuard`, the `runaway` vector is built from a `types_after` call that holds twenty `A_LONG` arguments and a closing `A_NOTHING`. Right now the call opens on the line after the declaration, and the arguments are aligned under the open parenthesis. The formatter wants the break right after the open parenthesis, with the arguments on one continuation indent. Other files are being reformatted the same way, rejoining or splitting lines to fit the column limit, so this is probably part of applying one style across the tree.

I keep the arguments the same, in the same order and number. This matters because the test depends on the list being long enough to get cut. It expects `runaway.size()` to be 17 and expects `hostcommon::types_callable` to refuse it. Changing whitespace cannot affect that. The existing assertions already pin the behaviour, so no new test is needed. I only need to confirm that the file builds and that the formatter leaves it unchanged.